Some test sources no longer match the project's configured code formatter. A few statements run past the column limit, and others are wrapped where a single line would fit. Running the formatter rewrites these files, so unrelated edits pick up noise. The tests should be formatted the way the formatter expects, with no change to what they check.

In TestFindPanel::typingListsGroupedResults, two statements are longer than the formatter allows on one line. One is the execute call that inserts 活着 and 兄弟 into baseshu. The other is the QCOMPARE of w.rows() against the expected grouped list of 纸书 and 电子书 entries. I will rewrap both the way the formatter does: the string argument to execute goes on its own continuation line, and the QStringList literal moves under QCOMPARE, still in its protective parentheses. The SQL text, the expected rows and the FieldRole checks stay exactly as they are. This is a pure layout fix, so I won't re-indent by hand or rewrite the strings to make them shorter.

The same formatter pass also touches the full-text tests. There, the NeedsPassword QCOMPARE and the range-for over the UTF-8 and UTF-16 forms of the phrase are reflowed to the layout the formatter prefers. The child.start call in killedBuildLeavesNoHalfCompanion gets wrapped. Other test files probably need the same pass, and that still needs a look. No test needs changing. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.